makedb builds base1.mdb encrypted with the database password from the settings, which is probably the same for every install. Each install should have its own key. makedb should read the key from tolvena.ini in the given folder. If the file has no key, makedb should create a random one, making the file readable by its owner only if it does not exist yet. If that fails, makedb should stop with a clear message.

Today makedb points Settings at the folder and encrypts with Settings::text(DatabasePassword). That text probably falls back to a built-in default, so every folder gets the same key. I want one place that reads the key from the folder's tolvena.ini and writes a fresh random one when it is absent. makedb and MainWindow::Form_Load should both use it, so the program opens the file with the same key makedb wrote. That is why the key handling goes in a shared program-database helper rather than being computed in makedb alone. MainWindow should then show the helper's open message instead of its own fixed text.

The check for an existing base1.mdb stays ahead of the key step, so a folder that already has a database is left alone. A tolvena.ini with other settings but no key must keep those settings. A missing file is created readable by its owner only. If writing fails, makedb prints the error, exits with 1 and builds nothing.

The tests and the fuzzer can no longer borrow the settings default, so they need fixed passwords. The test folder has to write its own tolvena.ini. Tests should pin down three things: a second call returns the same key, an existing key is kept, and a database built this way opens with the stored key.